The UTF-8 helpers hold two separate decoders that disagree. decode, prefix, with_replacements and cut_with_ellipsis accept only well-formed UTF-8. length, copy, fit and cut count any lead byte 0xC0..0xF7 followed by its continuation bytes as one character. Nothing at a call site shows which reading applies, and the two copies can drift apart. I want a single decoder, with each caller stating plainly whether it reads strictly or leniently. Behaviour must stay exactly as it is today, so that stored names, printed statement lines and text-file periods keep the same bytes.

Today the file has two ways to find a character. The anonymous sequence_length accepts leads 0xC2..0xDF, 0xE0..0xEF and 0xF0..0xF4, checks the continuation bytes, and rejects overlong three- and four-byte forms, surrogates and values above U+10FFFF. step wraps it so that a bad byte stands for itself. The lower block has its own char_bytes, which only looks at the lead range 0xC0..0xF7 and at the continuation bytes, and returns 1 when they do not follow. So "\xC0\x80" or an encoded surrogate counts as one character for length and copy, but as two or three for decode. That split is deliberate, but it is hidden in two functions that duplicate the same loop.

I want one decoder that can read both ways. I'll split it into two parts. The first is the announced length of a lead byte, using the wider 0xC0..0xF7 ranges. The second is a separate is_character test. The shared sequence_length checks the bounds and the continuation bytes, then applies is_character only under the strict rule. The strict rule must match the old behaviour exactly. For two-byte sequences, leads 0xC0 and 0xC1 now get through the length step, but the cp >= 0x80 test rejects exactly those. For four-byte sequences, leads 0xF5..0xF7 get through, but cp <= 0x10FFFF rejects them, and the old 0xF0..0xF4 plus range check gave the same result. Surrogates can only come from three-byte sequences, so testing them there loses nothing. The lenient rule reproduces char_bytes, with step turning its 0 into a one-byte character.

I'd rather give the callers an explicit rule than keep two named function families. A single decoder with two labelled readings makes the choice visible where it matters: the screen and grid sorting read strictly, and stored fields and files read leniently. sequence_length becomes public so other code can use the same decoder.

With a shared step, the strict helpers can reuse the counting functions. prefix becomes copy(text, 0, n, strict). cut_with_ellipsis becomes cut(text, max_bytes, strict) plus the ellipsis. The old loop there stopped at the first character that would cross max_bytes, treating a bad byte as length 1. fit does the same, and because the early return leaves text.size() > max_bytes, it also stops at the same point. std::max is then gone, so the <algorithm> include goes too. sequence_length writes cp only on success, and step fills it with the raw byte on failure, as before. with_replacements still starts cp at 0, so its cp == 0 check keeps working.

length, copy, fit and cut now take a Rule, so every caller has to change. The statement-line fit, the holiday and employee name cuts, and the period and employee parsing all pass Rule::lenient, so their bytes do not move. I still need to search the project for any other callers of these four functions and give each one the rule it has always had, which is probably lenient.

Tests should pin down how the two rules differ on the same input. "\xC0\x80", "\xED\xA0\x80" and "\xF5\x80\x80\x80" should each count as one character under lenient but as bytes under strict. A truncated sequence at the end of the string, and a lead byte followed by a non-continuation byte, should count byte by byte under both rules. It is also worth checking that decode, prefix and cut_with_ellipsis give exactly their previous outputs on mixed valid and broken input. Finally, cut under lenient should not split a four-byte sequence at a 30-byte limit.